Windows that another program can destroy at any moment, such as adopted windows or our children of foreign windows, are drawn offscreen into a pixmap. When such a window is resized, that pixmap has to follow the new size. Otherwise rendering stays at the old dimensions after a WM_SIZE. Teardown of these windows also needs to handle their context correctly.

Today onConfigure ignores a configure event whose size matches the stored one. On a real change it updates native.width and native.height and posts WM_SIZE. For a window drawn offscreen, GL renders into a pixmap of ours, and every swap copies that pixmap into the window. A pixmap has a fixed size, so after a resize the application would keep drawing into a surface of the old dimensions. I call makeOffscreen(native) after storing the new width and height and before posting WM_SIZE. That way the application's handler already renders into a pixmap of the new size. I gate the call on native.glxPixmap, because only a window that already has its pixmap needs one rebuilt. I probably need to check that makeOffscreen frees the old pixmap and GLX pixmap and rebinds a context that is current on them.

In markGone the current-drawable check compares against native.id. For an offscreen window the current drawable is the GLX pixmap, not the window, so that check never unbinds it. This is deliberate: the pixmap cannot vanish, so the context may stay on it until the window is really destroyed. I add a comment saying so, so nobody "fixes" it. A test should resize an offscreen window and check that the pixmap dimensions match before WM_SIZE arrives. It should also check that a foreign destroy does not leave the context unbound.